In the pop-up list editor, Ctrl+Enter hands the list back, and the panel title tells users to press it. Many terminals cannot tell Ctrl+Enter from plain Enter, so on those terminals the key the panel advertises does nothing different, and users have no way to find the alternative. When the terminal cannot report Ctrl+Enter, the editor should hand back with Ctrl+J instead, and the panel should say so. Terminals that can report Ctrl+Enter should keep working as they do now.

Right now PopUpCycle passes a default-built EditorLayout{} to EditList, and SetUpEditor always prints kPanelTitle, which names Ctrl+Enter. Neither depends on what the terminal can report. The host now has ReportsCtrlEnter(). It is true when the terminal speaks the kitty protocol or answered the modifyOtherKeys question, so the pop-up can choose the hand-back key from that.

I build one const EditorLayout before the loop, setting hand_back to kCtrlEnter or kCtrlJ according to state.services.host().ReportsCtrlEnter(). I then give that same value to both SetUpEditor and EditList, so the panel title the user reads and the key the editor accepts cannot disagree. I choose once, not on every pass, because the terminal's answers do not change during a pop-up. I pass the key into SetUpEditor instead of asking the host again inside it, so the title draws from the same value the editor uses. SetUpEditor picks kPanelTitle for kCtrlEnter and kPanelTitleWithCtrlJ otherwise. That second title may not exist yet in the titles header; if so, I add it there with the same width as the panel line. EditList has to honour layout.hand_back, and I still need to check that it does. Any other ResidentHost implementations and test fakes also need ReportsCtrlEnter().

A failure on the first pass skips the panel drawing but still reaches the editor with the same layout, so the key is unaffected. Tests should cover two cases. With a host reporting false, the panel shows the Ctrl+J title and Ctrl+J hands back. With a host reporting true, the original title and Ctrl+Enter still apply.